Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main. That duplication makes the runner's behaviour easy to change in one place and miss in the others. The benchmarks should share one entry routine, with unchanged exit codes.

Right now this main sets test mode, builds a QApplication, and registers settings keys with SettingsKeys::registerAll. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. After that it runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark mains carry the identical block, so I want one shared runBenchmarks(argc, argv) in a small header. Each main keeps its own setup and returns that helper's result. A common main() linked into every target would not fit, because each program needs its own Qt application type and its own fixture setup first.

The helper has to keep the exact exit semantics: 1 for unrecognized arguments, 0 after a normal run. In one of the other benchmarks the result must be held in a local, because its fixture is reset before the application object goes away. The build setup probably needs the header's directory on the benchmark targets' include paths, which I still need to check. A smoke test should pass a bogus flag and expect exit code 1, and run a normal filter and expect 0.